The TP grading page can only be used through the full grid. For an edition graded question by question (the SEN edition), teachers should instead pick a question from a list and see its label, scale and current note. They should enter the note and confirm it, with the same checks the grid applies. The grid's data must stay the single reference.

Today the notation_TP page shows the grille, and notes are typed into the col_note cells, where saisie_note checks them. When edition().notation_par_question is set, I want to hide the grid rather than replace it. The grid stays the hidden store, and a list of questions (ListBox3) sits in front of it. Each entry is built from the non-empty col_repere rows and carries its row index. Choosing an entry fills the question, barème and note fields. Confirming writes back through the same rules the grid uses. The shared controler_note keeps the two entry paths from drifting apart.

In the header I declare choisir_question, valider_question, ligne_question and remplir_questions. I also add a titre_questions member, so that switching to another student on the same TP keeps the chosen question. Some edge cases need care. If nothing is selected, or a row is out of range, the result is -1. Entry stays disabled when there is no barème or when the note cell is not editable, for example for a student outside the class. A test should check that the grid is hidden, the list content is right, and nothing can be entered without a student.